When the temporary folder fills partway through a whole-site crawl, the crawl does not always stop. A layer whose buffered addresses cannot be flushed when it is first read just comes back short or empty. Its pages are skipped without a word, and the crawl carries on to later layers and to the next start address. The seen-address sets must also never answer "new" for a text they could not store, or that address would be fetched again or crawled without end. Wherever a crawl file fails, the crawl should end at that point with the message that names the temporary folder.

Today `CrawlLayer` only notices a full disk inside `Add`, through `writeFailed_`. `Next` flushes and seeks on its first call, and if `fflush` fails it just returns false. A failed `fread` also returns false. The caller cannot tell "the layer is exhausted" from "the layer lost records". `SitePageReader::ReadPages` asks for `count_` pages and clears the slot's address when `Next` fails, so the crawl goes on with empty addresses and never reports anything. The case that slips through is a disk that fills after the last `Add`: every `Add` answered true, but the records still in the stdio buffer never reach the file.

I'll turn `writeFailed_` into a wider `failed_` flag behind a public `Failed()`. It is set when an `Add` fails, when an `Add` comes on a layer with no file, when the first `Next` cannot flush or seek, and when a record cannot be read back. A failed flush does not stop reading. The records that reached the file whole are still given back, in order. Only a failed seek returns false at once. I also need a `read_` count and a guard in `Next` that returns false once `read_` reaches `count_`. Without it, the ordinary end of a healthy layer would try one more `fread`, fail, and mark the layer failed. The move assignment has to carry both new members.

Another option would be to let `Next` stay silent and compare the number of addresses read with `Count()` at the end. But the reader has already launched fetches by then, so the crawl would not end where the failure happened. Instead, `ReadPages` checks `Failed()` after each `Next`. From the first failure on, every slot is marked lost and ready with no address, and it does not fetch that page. `Take` returns false for a lost slot, and `CrawlStartAddress` treats that as a failed `Add`: it returns through `failed()`, so the same temporary-folder message appears. `Take` becomes `bool`, so any other callers need a look.

The seen-address sets need the same guarantee. An insert whose text file or table cannot grow must answer failed, never new. After the failure, even texts that were stored earlier must answer failed. I still need to check the insert path to confirm it does this in all three situations: the first table cannot be made, the text file cannot grow, or the table cannot grow while the text file still can.

For tests, under a process file-size limit:
- A `SeenAddressSet` test runs the three failure situations. Each text answered new must be seen straight after, unless that second insert fails. `Size()` must equal the number of texts stored, and later inserts must all fail.
- A `CrawlLayer` test adds 40 records of 204 bytes with no limit, then applies a 4096-byte limit. The first `Next` must already report `Failed()`, the records that come back must be a correct prefix, and fewer than 40 must come back.
A new check confirms that a moved-to, fully read layer is not failed.

The crawl test uses a 64 KiB limit and one page per failure: a link the next layer cannot take, a layer tail lost at the flush, the pictures' seen set filling, and the pages' seen set filling. For each page it expects exactly one new message containing `TempFolderFailedText()`. The start page must have been requested. No path matching the listed never-requested prefixes may appear, and neither may the second start address or its picture.